Two window tests keep the catalogue download hanging by using a special silent-server helper that lives only in the UI window tests directory. They should get the same behaviour from the shared HTTP test server that other tests use. Then there is one test server to maintain, and the reason the window stays open is stated plainly in each test.

Right now OpensOffScreenWithTitleTrayAndNoMinimiseAndPaintsAtTheSharedPlaces and CloseSpotChild each build a test::SilentServer from tests/ui_windows/silent_server.h. Both tests rely on one thing: the request for /update.xml never gets an answer. That keeps the transfer running, so the window stays up long enough to be inspected or closed from the close spot. The silent server is a separate fixture just for this. I want to express the same condition with the shared test::HttpServer from tests/support. To do that I route /update.xml to a test::Response whose StallBeforeHeaders is set. The stall has to happen before any headers. If a status line went out first, the transfer could move forward or fail, and the window might close while the test is still running.

I am not keeping SilentServer and simply wrapping it, because that would leave two servers doing the same job. The stalling behaviour probably needs to exist in HttpServer and Response, or be added there. The include moves to tests/support/HttpServer.h. Once nothing else uses silent_server.h, it can likely be deleted along with its build entry, but that still needs a look. Each test gets a short comment saying why the catalogue never arrives. The tests themselves stay the same: the window opens and the transfer sits at the front of the queue.